The screenshot tool starts the emulator, without connecting it, in two separate places: the system tab shots and the form shots. Each place repeats the same option setup and the same failure reporting. The repeats can drift apart, and adding another shot that needs a launched but unconnected device would mean copying the block a third time. The tool should start the emulator and report failure through one shared path.

Right now `shootSystem` and `shootForms` each build a `ZunSimDevice::Options`, set `hardware`, call `device.launch(o)`, and on failure pass `device.error()` to `fail` and return. Just above `shootSystem`, `startDevice` already wraps a similar launch, but it takes a `routingWord` and probably goes on to connect. These two callers want the emulator running and a device object for it, not yet connected, so folding them into `startDevice` would change what they get. I'll add a small sibling helper next to it that only launches. It takes the device by reference and the hardware code, and returns a bool so each caller keeps its own early return.

Behaviour has to stay the same. The option fields set, the error text passed to `fail`, and the early exit on failure don't change. `shootSystem` still uses `device.zun()` afterwards. `shootForms` still builds `ZunMaintenanceActions` on it with `TwoBoards`. Any other hand-written launch blocks in the file still need a check in case they fit the helper too. The meaningful test is that both shoots produce the same images as before, and that a failed launch still reports the error and skips the shots.